Causal convolutions with a single output channel, which reduce to a dot product per frame, run slowly through the general path. They should be handled faster while producing exactly the same output, across any block sizes and dilations, because such layers are common.

The parameterized ConvCase suite already checks streaming convolution against a reference over varied block splits. None of its cases has a single output channel. I am adding a path for one output channel with adjacent taps (dilation 1). It works on a contiguous window of input history, takes eight frames per batch, and handles leftover frames one at a time. I chose this over tuning the general multi-channel loop because, with one output channel, each frame is a single dot product over contiguous taps. That layout vectorizes cleanly and batches well.

The tests must pin down the boundaries. That means block sizes that are not multiples of eight, such as 17, 5, 9, 7 and 1, so the batch loop and the single-frame tail both run. Splits like these also carry history across calls. I also cover kernel 1, meaning no look-back, and both values of the boolean field, probably bias. A dilated case must still be correct, because its taps are not adjacent and it has to fall back to the general path.